The simulated relay has a real-time clock at holding registers 0x40–0x43, but today nothing drives it. Reading those registers never gives the current date and time, and writing them does not set the clock. A polling program that reads or sets the relay's clock therefore sees nothing realistic. I want the clock to start at the PC's local time by default, or at a configured time. For tests it should be possible to freeze it. It should advance with real time, answer reads with the current value, and accept writes that set it. A write that forms no valid date and time should be refused with exception 3.

At present the constructor defines the inputs and coils and sets the serial number, and Handle() takes only a frame. The clock block at kRegClockFirst is just storage in the holding table. Nothing ever writes time into it, and a write to it is accepted as plain data. For the registers to track time, something has to rewrite them from a running clock before anyone looks at them. And since a write has to set the clock, it must go to the clock rather than to storage.

I'm keeping the clock state in a separate RelayClock member and mirroring it into the bank on demand, instead of ticking the registers from a timer. Refresh(now) converts clock_.At(now) into the four register values and stores them. Handle() calls it for every accepted request, after the address check and before the request is dispatched, so a read sees the right time. I'm giving Handle() an explicit steady_clock time point and keeping the old one-argument overload, which passes Steady::now(). That lets tests drive time deterministically. Outside readers such as PtyRelay::GetRegister also need to call Refresh(). Because that happens under a const method, the model there has to become mutable.

Writes are taken over with the existing AddWriteHandler mechanism on the kClockCount holding registers starting at kRegClockFirst. A partial write is the edge case. The registers that the write leaves out should keep what the clock shows now. So I build the full set from clock_.At(now_), overlay the written values, and decode the result. If decoding fails, the reply is kIllegalDataValue. Otherwise I set the clock, keep its running state, and refresh. That is why Refresh stores now_. In the constructor I only call Set when a start time is configured or the clock is configured not to run. Otherwise the default start from local time applies.

Tests should pin down several things. With a frozen clock, a read returns exactly the configured time. A running clock advances between two Handle() calls given different time points. A full write, and a write of a single register, each take effect and keep the untouched fields. An invalid date is answered with exception 3 and leaves the clock unchanged.